On the first start there is no info.ini, and LoadOptions returns without doing anything. The controls keep whatever they held and no file gets written. A fresh install should begin from the default options, and those defaults should be saved to a file so later runs read them back.

Right now LoadOptions clears the extension table and then returns at once if the file is missing. The header comment says a missing file leaves everything as it is. On a first run, or when the file vanishes between the existence check and the open, the program ends up with an empty table and controls that were never set, and nothing goes to disk. I'll make that branch call SetDefaultOptions and then SaveOptions through the same FileSystem and Prompter, so any save error is reported the normal way. The other failure path still shows the loading error and keeps the values already applied, and the header comment has to describe the new behaviour.

The save goes into program_folder. The caller can now choose a settings folder instead of the executable's own, and SettingsFolder makes that folder when it is missing. The save from the form should write the lists the boxes display. A test should start with an empty file system, run LoadOptions, and check that info.ini now holds the defaults and that the controls match them.